The GUI test files sit inside namespace brivon, yet they still spell out brivon:: on almost every project name: Sequence, EditQuery, QueryResult, the query constants, SaveSequenceFile, WriteSequenceText, CompileProgram and the error message constants. The prefix adds nothing inside the namespace. It lengthens the case tables and expectations and makes the tests look as though they reach into some other namespace. The tests should name these things the same way the code they test does, without the prefix, and behave exactly as they do today.

The document test file opens namespace brivon and then an anonymous namespace inside it. Everything it uses from the project is therefore already in scope by its plain name. Even so, the file writes brivon::Sequence in the sample member and in local expectations, brivon::SaveSequenceFile in WriteSequence, brivon::WriteSequenceText and brivon::CompileProgram in the checks, and brivon::EditQuery, brivon::QueryResult and the kShortenCycleQuery family in the table of cancelled time questions. The using enum line at the top also names brivon::QueryResult. The time edit, memory gauge, journey and program command test files have the same habit, so I want one convention across the test suite, not just in this file.

Dropping the prefix does not change what these names mean, because lookup from inside brivon reaches brivon's own declarations. There is one thing to watch. If any of these names were also declared somewhere closer, for instance in a test fixture such as TimeFieldTest or in the anonymous namespace, the unqualified name would now bind to that declaration. The prefix was effectively acting as a guard against that. I still need to check whether TimeFieldTest or the test helpers declare anything called Sequence, CompileProgram or WriteSequenceText. The journey test already calls frame->CompileProgram() as a member of the frame. That one is qualified through frame, so the free CompileProgram I call inside the fixture is not the same lookup, but it still needs a look before I unqualify the gauge check.

The other obvious choice is to leave the prefixes and remove the enclosing namespace brivon from the tests instead. That would make the qualification necessary and consistent. It would also mean qualifying every helper and every fixture base. The tests deliberately live in the project namespace, so unqualified names are the smaller and more natural move. A using-declaration per name would just be another form of the same noise.

The using enum QueryResult line matters most. It brings Cancel, Overlap, Edit, Append, Truncate, Restore and ScaleByPercent into the scope of the tests, and the case tables rely on those bare enumerators. With the unqualified form, the compiler has to find QueryResult from inside the anonymous namespace. That works because the enclosing brivon is searched. I also need to confirm that no other enum in scope has an enumerator with the same name, such as an Edit or Cancel somewhere else, because using enum would then make that name ambiguous in the tables. Nothing new is introduced, so any such clash would already exist today and would not be caused by this change.

The other test files carry the same prefixes and should change together, so the suite reads the same throughout. That covers the time edit cases and the error box check with kStartTimeError and kEndTimeError, the gauge's CompileProgram and SaveSequenceFile calls, the journey's saved Sequence and Program values, and the program command expectations. Production code does not need to change at all.

No new test is called for, because behaviour does not change. The existing tests already serve as the check: every file has to compile with the unqualified names, and every case has to pass exactly as before. That includes the saved file bytes compared against WriteSequenceText, the gauge value compared against the compiled program size, and the query dialogs being matched to the expected EditQuery constants.